The test movie recipe currently repeats every field of the movie encoder's settings, and a helper translates one into the other. That translation has to be kept in step by hand: when a setting is added to the encoder, a test could quietly miss it, and chroma is stored in two forms (an enum here, a full-chroma flag in the encoder). The recipe should carry exactly the encoder's settings, plus the frame count, so the two cannot drift apart.

Today the test support file builds a `tools::MovieSettings` from a `MovieRecipe` through `settingsOf`. It copies width, height, fps, codec, quantizer and indexFirst one by one, and it turns the recipe's `Chroma` enum into `fullChroma` by comparing against `Chroma::Yuv444p`. Each new encoder field would need a matching recipe field and a line in that function. The duplicated defaults could also disagree.

Instead of syncing by hand, I'll make the recipe derive from `tools::MovieSettings` and add only `frames`. The encoder can then take the recipe directly. That lets me delete `settingsOf` and the movie_encoder include here, since the recipe's header will include it. The other option is to keep the `chroma` field and drop `fullChroma`, but that still needs a conversion at the encoder boundary. So I'll keep the encoder's boolean as the single source and give the recipe a `chroma()` accessor that returns `Yuv444p` when the flag is set and `Yuv420p` otherwise. `writeMovie` needs that accessor to check each picture's layout, and so does `moviePicture`, which passes it to `patternPicture`. The defaults for width, height, codec and the rest then come from the encoder's settings. Whether they match the old recipe defaults still needs a look.

Every caller that sets `recipe.chroma = Chroma::...` has to set `fullChroma` instead. That includes the identity builder's prior recipe and the movie-source refusal tests, where a driver is forced to full chroma and a prior is forced to subsampled. Other assignments probably exist elsewhere, and the compiler will find them. Existing tests should still pin the behaviour down. A 4:4:4 driver must still be refused, a 4:2:0 prior must still be refused, and pictures must still match the recipe's chroma.